The attach job writes each request to the register in its own committed transaction. So when the register fails partway through a request file, the earlier requests of that file stay written, the file's answer is lost or incomplete, and the next run cannot safely replay the file. A failed read is also answered to the MIAC as "99", as if the request itself were refused. I want each request file applied whole or not at all. A file during which the register fails should change nothing and be kept for the next run. Refusing one request should undo only that request. No input file or archive should silently overwrite another's result or unpacked file.

Today writeAttachRequest opens and commits a transaction per request and returns a bool. A false result covers two very different cases. One is a request the register rightly refused, which gets "99" and a reason. The other is the register itself misbehaving: a lookup that cannot be read, or a rollback that does not take. Because each request commits on its own, a failure in the middle of a file leaves the first half written. The file is then either answered wrongly or, if kept, written twice on the next run.

I am moving the transaction out to the file level. runJob will hold one transaction open for the whole request file. writeAttachRequest runs inside it under a savepoint of its own and commits nothing. A bool no longer says enough, so it returns a three-way outcome. Written means every statement ran. Refused means the request was rolled back to its savepoint and idResult / nameResult carry the "99" reason. RegisterFailed means the caller must roll back the whole file and keep it in ./MIAC. answerAttach returns nothing in that last case, as it already does for a failed lookup. I considered nested per-request transactions instead, but SQL Server does not really nest them, so savepoints are the honest tool. The savepoint must come after the request's reads, because under manual commit the transaction starts only with the first statement. Values that would fail an int conversion have to be refused before anything is sent, since such an error aborts the whole transaction. JobOutcome gains a count of files that were kept, and the runJob comment has to describe the whole-file rule and the clash rule.

Tests should pin down several things. A file with a refused request keeps its other requests written. A register failure mid-file leaves the register exactly as it was and keeps the file. Any single failing statement undoes only its request. A failing read now gives no answer, not "99". A detach without a method leaves the person's method alone. A result-name or unpack clash keeps the later input untouched.